The consumption chart and the monthly totals go wrong whenever the archive has a hole. If a record is missing, the next reading's difference covers two or more intervals but is drawn and summed as one interval's consumption. A record with no reading is counted as a reading of zero, which makes a false spike. The archive view and the stored-records view each compute consumption separately and behave differently. Intervals that cannot be known should show as gaps. Months that contain them should be flagged as incomplete rather than given a misleading total. Both views should agree.

Today `consumption_series` decodes the records and drops empty slots and times before 1970. It floors each reading at 0, sorts by time, and emits one point per consecutive pair, holding the end time and the scaled difference. Nothing checks how far apart the pair is. So when a slot is empty, the difference spans two intervals but lands as a single bar. A reading of -1 becomes 0, and the intervals on either side turn into a large drop and a large rise. The store's `consumption_points` builds the same kind of series from database rows on its own: unsorted, with a per-row factor and no checks at all.

I want a single routine behind both, fed time, units and scale per reading. It sorts and pairs the readings like before, and each point also carries its start and a `known` flag. An interval is known only when both readings are non-negative, time moves forward, and the gap is under one and a half nominal steps, checked as 2·apart < 3·step. The step comes from the archive type: an hour for type 1, a day for type 2, and 30 days for a month, since that keeps months of 28 to 31 days inside half a step. An unrecognised type gives step 0 and only the reading and time-order checks apply. The point's scale is taken from the later reading, and 0 means raw units.

I keep unknown points in the series rather than dropping them. That way the chart can shade the stretch and the summary can see it. A dropped point would look like no consumption at all. `summarize_archive` then adds up only known intervals. For each unknown one it marks every month between start and end as not known, starting from the month of one second after the start. `consumption_series` and `summarize_archive` now need the archive type, so their callers must pass it. The store takes the type from the first row, or 0 when there are no rows.

Tests should cover these cases. An empty slot between two readings gives one unknown two-hour point. A -1 reading makes both neighbouring intervals unknown. A record 20 minutes late still counts as known. Never-written slots, unsorted input and factors behave as before. The chart tests should check that a missing record leaves no bar, shades the gap, and that a series with nothing known still shows a gap.